The streaming frame attempt decoder reaches into the frame body decode pipeline through loose free functions. It carries its own link, its own scratch buffers and its own header-length arithmetic, and it includes a transmit-side assembly header just to get shared frame types. It should reuse the same body decoder that batch decoding uses, so the two paths cannot drift apart, and it should depend only on shared waveform definitions.

Right now FrameAttemptDecoder holds a FrameLink and a FrameScratch of its own. advance_header works out the header's symbol count inline: it takes the data carriers of the plan, the coded bits from header_block_plan, and does a ceiling division. It then calls decode_frame_header with cfg, link_.entries, the cache and scratch_, and decode_payload calls decode_frame_payload the same way. The training window back-off comes from body_window_backoff(cfg, true). All of this copies bookkeeping that the frame body decoder already owns, and it pulls in modulate/ofdm_frame/frame_assembly.hpp, a transmit-side header, only for FrameLink and the scratch type.

I'll replace link_ and scratch_ with a single FrameBodyDecoder body_ built from the moved-in link. link() then forwards to body_.link(), and the initializer list reads fs, n_fft, cp_len and the config from it. The header symbol count becomes body_.header_symbols(). Header decode goes through body_.decode_header, with rx_error() mapping the failure, and the back-off comes from equalised_window_backoff. The include switches to waveform/ofdm_frame/frame_link.hpp, and the streaming receiver gets the same switch. There is a member-order subtlety. body_ is declared first, ahead of preamble_ and fs_, so reading body_.link() in later initializers is well-defined; the order must stay that way. Tests should check that the number of samples the header needs is unchanged, that a short body still reports need-more-samples that maps to MalformedHeader, and that a full frame decodes.